In SWF 7 and earlier movies, text fields read html text differently from the reference player. The paragraph alignment carries over into html text when it should start left-aligned and stay so for new text. A paragraph's break character also gets a format unlike the text it ends. Both should match the reference so that getTextFormat results agree.

Today SetHtmlText hands ParseHtmlText the current newFormat as it stands, so any alignment set earlier leaks into the parsed paragraphs. Before SWF 8 the reference starts html text from a left-aligned paragraph, and new text keeps that alignment afterwards. So the fix is to reset newFormat.align to Left when fonts_->swfVersion is below 8. Doing it in newFormat itself, rather than only in the paragraph format passed to the parser, is what makes the alignment persist. Related to this, turning html off should also drop back to left alignment. That is handled in SetSpecial.

The other issue is the '\r' between paragraphs. It always takes FromFormats(p.endFormat, p.format), which can differ from the last span's attributes. Instead it should copy attrs.back() when the paragraph has spans, and fall back to endFormat only for an empty paragraph, where attrs.back() may belong to an earlier paragraph or not exist. Tests should check the alignment after setting htmlText in a pre-8 movie, and the format read at a paragraph break.